The main window has no status bar. While a run goes on, nothing below the picture shows whether it is running, which step it is at, how many days have passed or how many bodies there are. Nothing shows the plane coordinates under the mouse. After a picture is written or a document is saved, nothing confirms it. The section is also always stretched to the window, so circular orbits come out as ellipses. I want a status bar that follows the run and the mouse and confirms writes that actually happened. I also want an option, off at every start, that keeps circles round.

The window today has a picture, a menu and a caption. The caption already carries the elapsed days, but step, run state and body count appear nowhere. The menu handlers for writing a picture and for saving give no visible feedback when they succeed. The section's height and width are independent values. On resize or zoom the picture just maps them onto whatever pixel rectangle it has, so anything not square gets stretched. The tests for the window need to follow both additions. The menu-tree test has to list the new "Kreise &rund halten" entry under Optionen, between Verkleinern and Körper zeigen, with no shortcut. New tests go in this window test file.

For the status bar I want separate labels that tests can find by object name under statusBar(): lblLauf, lblSchritt, lblKoerper, lblTage and lblMaus. The test should start from the defaults "angehalten", "Schritt 0" and "1 Körper". It then loads three bodies, starts the run, ticks five times, changes the interval to 0,25 and ticks once more. At that point it should see "Schritt 6" and "1,5 Tage", and the caption should end in " - " plus the same days text, so the two cannot drift apart. Stopping should bring back "angehalten".

For the mouse, the point under the cursor maps to the plane through the current section. The digits shown should match one screen pixel's size rather than a fixed number of places, so the number formatting needs its own helper. I'll pin it with a few values: 0.52381 at a resolution of 0.002 gives "0,524", a tiny negative gives "0" rather than "-0", 1234.5678 at 50 gives "1230", and 2.5e-7 at 1e-9 gives "2,5E-07". With the default 2 × 2 AE section, a move to three quarters across and a quarter down reads "x: 0,5 AE  y: -0,5 AE". A Leave event clears the label.

Confirmations must appear only for writes that actually happened. I'll drive the file dialog with three answers. The first is a good bmp path and gives "Bild gespeichert: bahnen.bmp". The second is a path in a missing folder, which gives one reported error and an empty message. The third is a plv file for "Speichern unter", which gives "Gespeichert: drei.plv".

For round circles, the option has to default to off, so the old stretched behaviour stays and the default height of 2.0 is still there. Turning it on should make the height follow the width in the pixel proportions right away, keep the width at 2.0, and reach the drawing surface's ScaleHeight too. It should also hold after a resize and after Vergrößern. The section dialog is trickier. The height it proposes should be the one the width will produce, so taking the proposal changes nothing. If the user types a height of their own, the width follows it instead. So with answers 4, 1, 0, -1 the height ends up 1 and the YOffset -1. Switched off again, a resize must leave the section exactly as it was. The comparison allows a 1e-15 relative slack, because multiplying and dividing by the aspect ratio is not always exact.

One more thing affects existing tests. The status bar adds to the window's height, and the extra repaint work can slow the sliced redraw, so on a loaded machine a single slice may not finish. Before the full-playback check asserts that no redraw is running, I'll pump the event loop until NeuzeichnungLaeuft() is false, bounded by a deadline so a real hang still fails rather than blocking.